When several watch panels sit side by side, their headline words land at different heights. A panel with no detail text, or only one folded line, centres its word lower than a neighbour with two lines. The words across a row of panels should line up, whatever each panel's detail says.

In DrawPanel the vertical offset comes from `used`. That is the word rows plus, when the folded detail is non-empty, one gap row plus the number of folded lines. The word is then centred by starting at innerTop plus half of whatever height `used` leaves over. Because `used` depends on `details.size()`, two panels of the same size centre their words differently when one folds to two lines and another to one or zero. The word moves around depending on content, not geometry.

The fix is to base `used` on `detailRows`, the space set aside for detail. That value depends only on innerHeight, wordRows and therefore `big`, so panels with matching geometry get matching offsets. When detailRows is zero nothing is reserved, the same as before when details came out empty. Shorter detail now leaves blank rows below instead of pulling the word down. A check would draw equal-sized panels with empty, one-line and two-line detail and confirm the word's y is the same in each.